The C++ sources and tests for the HTTP body inflation and header/URL helpers don't follow one consistent layout. Function bodies open their brace on the signature line, case labels are indented and split over several lines, and wrapping doesn't follow a single column limit. Every edit risks unrelated whitespace churn, and reviews get noisy. I'd like these files brought into one uniform, tool-enforced style so that running the formatter leaves them untouched. Behaviour, test names and test expectations must stay exactly as they are. This is a layout-only cleanup.

This test file exercises InflateBody through a small Inflate wrapper and a RandomBytes helper. It has parameterised suites over Wrapper values and plain TEST cases for raw streams, uncompressed input, the kMaxInflatedBodySize boundary and a decompression bomb. Every function and test body opens its brace on the signature line. A couple of long expressions are wrapped by hand or not at all. Nothing is wrong with what the tests check. The problem is only that the layout differs from how I want the project formatted, and from what the formatter produces.

I'll reformat mechanically with the formatter instead of hand-editing. That is the only way the result stays stable: the next run should produce no changes, and contributors get one style to follow. In the new style, function and test bodies put the opening brace on its own line unless the whole function fits on one line, as NextOutputSize does. Class declarations such as InflateWrapper and InflateChecksummedWrapper keep their empty body inline. Switch case labels sit at the switch's indentation, and short cases collapse onto one line. The column limit is wider than the old wrapping assumed, so some lines join and others break at new points. In this file, the AcceptsOutputUpToTheLimit expression that builds the compressed input overflows the limit and moves onto a continuation line.

The riskiest spot is RawStreamThatLooksLikeAZlibHeaderStillInflates. Its input is a string literal built from adjacent pieces, with an explicit length of 11 because the bytes contain NULs. The formatter puts each adjacent literal on its own line and the length argument on another. Adjacent literals concatenate the same way no matter how they are split, and the explicit length still decides how many bytes go into the string. So the stored block and its two header-like leading bytes stay identical. I'll check that no literal piece is re-joined or re-escaped differently. A change there would quietly alter what the test feeds to InflateBody.

The same style has to apply to the sibling files, or the codebase stays mixed. That covers the compression helpers (WindowBits, CompressRepeated, SampleXml), the inflation source (HasZlibHeader, HasGzipHeader, the Inflater class, NextOutputSize, Inflate, InflateBody and its outcome switch), and the URL and header-block tests. In the URL test, the UrlCase list gets packed several to a line. That reorders nothing, but I'll confirm each case keeps its three fields together. Comments such as the RFC 1950 note and the one on Inflater owning the stream stay as they are. There are probably other sources outside these files that need the same pass. I'll run the formatter over the whole tree rather than guess which files differ.

No logic changes anywhere. Conditions like the header check in HasZlibHeader, the limit in NextOutputSize, and the switch over Outcome keep the same tokens in the same order; only whitespace and line breaks move. I'll skim each hunk for accidental token changes, and for a collapsed case line that might hide a missing break or return.

No new test is needed, because the change must not affect behaviour. The existing suites are the check: every TEST and TEST_P should keep its name and expectations, and all of them should still pass after reformatting. The most useful extra check is that the formatter leaves the tree unchanged on a second run, so the style holds from here on.